Rescheduling a large batch of notifications is slower than it should be: each added request costs work in proportion to everything already pending, so the whole batch grows quadratically. Adding a request should stay cheap, so that replacing all reminders scales linearly. The timer must still wake for the soonest request, and calendar reminders must still fire by the local wall clock when the zone changes.

Right now `add` runs `removeIf` over the whole pending list to drop any request with the same identifier, even when the identifier is new. It then calls `arm()`, which goes through `nextCheckInterval()` and visits every pending request again. For each calendar trigger, `dueInstant` builds a zoned `QDateTime`. N additions therefore cost O(N²) and many time-zone conversions. I'll keep a `QSet` of pending identifiers, so the removal scan runs only when an identifier really is being replaced. `check()` drops delivered identifiers from the set, and `removeAllPendingNotificationRequests` clears it.

Each calendar request will also store its due moment as UTC, computed for a remembered `m_dueZone`. `add` and `check` recompute all of them through `updateDueMoments` when the clock's zone differs. `nextCheckInterval` then reads `p.due` directly. Firing still goes through `isDue` on the wall clock, so the cached moment only guides the timer.

A new request can only make the next check sooner, so `add` calls `armFor(pending.due)`, which leaves a sooner timer alone, instead of a full `arm()`. The removal path keeps its full `arm()`. A new `timerInterval()` accessor lets a test pin this down. After adding 50s, a calendar request a minute out, 1s and 30s, the timer should read 50s, 50s, 1s and 1s.